When the game cannot start its window, the message it prints is not much help. If allegro_init fails, the user sees only "cannot start the game library" and whatever the library reports. They are not told that the usual cause is a missing or unreachable X display. A window that will not open gives no hint of which display was tried. Start-up should name the X display it tried, or say plainly that none is set.

Separately, the game library starts threads and may install signal handlers of its own. A quit signal such as Ctrl-C that arrives during or after start-up should still be handled by the game's own quit handling. It should not land on a library thread, and the library's handler should not take it.

At the moment, startup calls allegro_init and prints allegro_error under a generic "cannot start the game library" message. If open_window returns 0, it prints a fixed "640 x 480 window" message, also with allegro_error. On a Unix build the usual failure is X: DISPLAY is unset, or it points at a server that cannot be reached. So I read getenv("DISPLAY") in both failure paths. If it is null or empty, I say that no X display is set. Otherwise I name the display and add the library's reason, but only when allegro_error is non-empty. That way I never print a dangling colon. The window message names the display too, and falls back to "refused" when the library gives no reason. Both paths still return 1.

For signals, main now calls catch_quit_signals before anything but guard_std_streams. But allegro_init creates threads, and on Unix it probably installs handlers of its own for SIGINT and similar signals. So I split the body into start_everything and wrap it in startup. Before it runs, I call hold_quit_signals so that the new threads inherit a blocked mask and never receive a quit signal. Afterwards I call catch_quit_signals again to take back any handlers the library replaced, and then release_quit_signals. A signal that arrived while they were held is then delivered to the main thread and sets quit_signal, which main turns into the exit status 128 + quit_signal. Wrapping the whole sequence means every early return still restores the mask.

The signal helpers live in a separate signals module, and I still need to confirm they block signals per thread (pthread_sigmask) rather than per process. Tests should check three things. With DISPLAY unset, the message says none is set and the exit status is 1. With a bogus DISPLAY, the message names it. A SIGINT sent during start-up still ends the game through the game's own handling, with status 128 plus the signal number.